Several test doubles and fixtures each register themselves as the current print-progress window in their constructor and put the previous one back in their destructor. This install-and-restore pattern is repeated across files and is easy to get wrong. All of them should share one scoped mechanism, this recording test double included.

Today RecordingPrintProgress calls RegisterPrintProgress(this) in its constructor, keeps the returned pointer in previous_, and its overridden destructor registers previous_ again. The runner already has a local RegisteredScope template doing this same install-and-restore job. The fixtures and the services doubles repeat the pattern by hand with their own previous_ members. I plan to move that template into a shared header, common/ScopedRegistration.h, and add an alias next to RegisterPrintProgress. This class then holds a registration member built from this and no longer needs a custom constructor or destructor. Using a member instead of a base class keeps the provider hierarchy unchanged.

I put the member last so it is constructed after the other members and destroyed before them. The window stays registered only while its members such as onAdvance still exist. Nested doubles should still restore in reverse order. I keep the deleted copy operations. The existing tests that use this double should pass unchanged. A focused test should check that the previous window comes back when a nested registration goes away.